Compressing to WebM breaks when a hardware encoder is selected. Every WebM output is meant to be VP9, but the ffmpeg argument list still carries the chosen H.264 encoder's options. libvpx reads some of those names, such as "-tune" and "-quality", with its own meaning and refuses to open on NVENC's or AMF's values, so the run fails. A WebM run should use VP9 and its own settings only, for every encoder and preset. Preset runs should keep their output pixel format and faststart behaviour.

Right now build_compress_video_args writes the H.264 part first, whatever the extension. That part is "-c:v" with the codec and encoder_quality_args when there is no preset, and the preset's tuning and speed arguments otherwise. Only near the end, after "-vf" and "-r", does it add a second "-c:v libvpx-vp9" plus vp9_args for webm. This relies on ffmpeg taking the last "-c:v". But the earlier encoder-private options are not discarded. They get applied to libvpx, and where the names overlap ("-tune", "-quality") libvpx rejects NVENC's and AMF's values and won't open.

Overriding later can't fix this, because the options are already in the list. So I'll check for webm first, as its own branch ahead of the preset checks. That branch emits "-c:v libvpx-vp9" and vp9_args(presetName, options.quality), and no H.264 encoder arguments at all. Preset runs currently pick up "-pix_fmt yuv420p -movflags +faststart" through encoder_tuning_args. Those two settings describe the output, not the codec, so a webm preset run should keep them. I'll pull them into one shared constant. encoder_tuning_args will append it, and the webm branch will append it when a preset name is given. That keeps the two paths from drifting apart. The filter chain, "-r", "-an" and the output stay where they are, so in a webm run the VP9 arguments now come before "-vf". The header comments describing the "webm override" need rewording too.

The tests should pin the exact, ordered webm list for the no-preset case. They should also loop over every encoder, including NvencLegacy, Qsv and Amf, crossed with each preset and a range of quality values. For every combination they check that VP9's crf, deadline and cpu-used follow the preset and that no H.264 codec or option shows up.